The main form derives companion file names (the .kd4p plot file loaded next to a problem, and the .kd4d name proposed or forced when saving) with its own private extension-swapping helper. The main menu states need the same file-name derivation, and keeping two separate copies risks them drifting apart, so a plot or data file could be looked up under a different name depending on where it is requested. The main form should use the single shared derivation that the main menu states rely on, with no change to user-visible behaviour.

Right now the main form model has an anonymous-namespace helper, WithExtension, that wraps std::filesystem::path::replace_extension. It is used in three places. ReadProblem uses it to find a sibling .kd4p plot file and load it if that file exists. SaveAs uses it twice: to propose a .kd4d name when the current file has the older .kdd extension, and to rewrite the chosen name when it has no extension or an older one. The main menu states evidently need the same kind of derivation, and I want a single definition of how a companion file name is built, not two copies that could diverge.

So I am removing the local helper and calling DerivedFileName from commands/main_menu_states.h, which I include here. I am not moving WithExtension into a general utility header, because the menu states already own a function with this job and the main form is meant to agree with them. I still need to check that DerivedFileName takes the same arguments, a file name and an extension that includes the leading dot, and that it replaces the last extension the same way replace_extension does. That matters for names with no extension, names with several dots, and directories with dots in their names. If its behaviour differs even a little, the plot file lookup and the saved names would change without anyone noticing.

The remaining local helpers, HasOlderExtension and DataFileFilters, stay as they are. A test should check that a problem at x.kdd picks up x.kd4p, that Save As on x.kdd proposes x.kd4d, and that a chosen name with no extension, or one ending in uppercase .KDD, is saved as .kd4d.